The service now answers conjugation requests on /api/conjugate: a single verb's tables with ?v=, the verbs a typed form belongs to with ?form=, and the full verb list with ?list. The benchmark that measures the dictionary endpoints over loopback HTTP does not exercise any of these, so we have no timings for the calls the verb pages make and would not notice if they got slow or began failing. The benchmark should time each of the three kinds of call over a realistic set of verbs and forms, count failed answers, and report them next to search and lookup.

The benchmark currently warms up and then times GET /api/search and GET /api/lookup over a fixed list of queries as people type them, passes the times to report, and goes on to the forms cases read from the "forms" argument. The service side now has a conjugate route. It requires exactly one of "list", "form" or "v", and probably loads its catalogue the first time it is used. None of the benchmark's queries reach that route, so the verb pages have no numbers at all.

I'll add two query sets. The first is kVerbs: infinitives the way the verb list opens them. It covers common irregular verbs, pôr and the unaccented "por", compounds such as compor and desfazer, and a reflexive "lembrar-se". The second is kVerbForms: inflected forms a user might type in place of an infinitive, including accented preterites, a clitic form like "lembro-me" and the nonsense word "xyzzy". The first call presumably reads the dictionaries, and if that landed in the timings it would distort p95. So before measuring I make one ?list call to warm things up. Then, for each of `runs`, I time every ?v= and every ?form= request and one ?list request, and hand the three vectors to report. I use the same report helper the other endpoints use so that everything prints in the same format.

I could make the failure check strict, for instance requiring a nonempty table for every verb. But "xyzzy" and possibly "por" have no conjugation, and I don't want to guess what the route returns for them beyond the status. So for ?v= and ?form= a failure means any status other than 200. That assumes unknown words come back as 200 with an empty answer and not as an error. It still needs checking against the route's code, or the failure count will look alarming for no reason. For ?list I also require the "verbs" array to have at least 10000 entries. That catches a catalogue that did not load or loaded only partly, which a bare 200 would not reveal. One line prints the verb count, the form count, the run count and the number of failures, so a regression is visible even when latency looks fine.

The route takes exactly one parameter, so every request carries only its own key. Sending ?list as a bare key through QUrlQuery("list") should count as present for hasQuery. The benchmark serves as its own check: a conjugation section with zero failures across all runs confirms that the three query shapes are wired up correctly.